Quitting the application while a window is still waiting on its close should go through the application's own quit path, so that pending kit writes are flushed before exit. The test for quitting during the close wait should use that path too, so it checks what users actually hit.

Right now the test quitDuringTheCloseWaitWritesTheKits closes the window on a zero-delay timer. After 100 ms it checks that w->moduleWrite->sync() is busy, because the close is waiting on an add. It then calls QCoreApplication::quit() directly and releases the gate so the conversion finishes. The real application probably routes quit through its own helper, which coordinates pending writes. A raw QCoreApplication::quit() skips that path, so the test is not exercising what the menu or shortcut would do. I'll switch the call to ApplicationQuit::quit() and include platform/applicationquit.h.

I'm not wrapping QCoreApplication::quit in a test-only shim, because the point is to exercise the shared path. Whether that helper defers the quit until sync is idle still needs a look. The test should pin down two things. Quitting while the sync is busy still lets the conversion complete after the gate releases. runUntilQuit() returns only after the kits are written. Other tests that call QCoreApplication::quit directly may need the same switch.